The shooting caption builds its shutter, aperture, white-balance and flash text by computing every candidate value before choosing the first non-empty one. For white balance this runs five maker-note lookups even when the Exif directory already has the answer. There are also two separate lookup paths, one for Exif tags and one for maker tags. Each field should stop at the first candidate that has text, with every key resolved the same way. The caption text itself must not change.

Today `ShootingCaptionLines` passes `FirstOf` a list of strings that are already computed. The caller has built each string with the `T` lambda (Exif tags) or the `M` lambda (`GetMakerValueText` on `exif.Maker`). Every entry is therefore evaluated before the choice is made. The white-balance line pays for this the most: it formats `0x9208` and all five maker keys each time, even when the Exif value is present. The caller also has to know which keys belong to a maker note and choose the matching lambda.

I plan to replace `FirstOf` with a helper that takes the `TExifData` and a list of integer keys. It resolves each key through `GetExifValueText` and returns as soon as one is non-empty. This makes the lookup lazy, and `M` can go away. The plan depends on `GetExifValueText` treating a key with a non-zero high word as a maker key and sending it to the maker note. It should also return nothing when that maker is not the camera's own. I still need to check this before relying on it, and I'll write it down in the comment next to the white-balance keys. Keeping `FirstOf` and wrapping each argument in a lambda would also make it lazy. It would still leave two lookup paths, though, and clutter the call sites.

The fallbacks stay as they are: "--/--秒", "F--" and "---". Tests should cover three cases. When Exif `0x9208` is present, it wins. When it is empty, the first maker key that has a value is used. When no source has text, the result is "---". One more test should check that a maker key such as `0x00060005` is not answered by a plain Exif tag with the same low word.